A #table that one batch makes stops following T-SQL's rules in the session's later batches. Its columns come back without their types, so money no longer compares exactly (a settled receivable stays on the open list), whole numbers divide to fractions, "+" between columns guesses wrongly between joining and adding, and trailing blanks or letter case start to count. The same should hold for a #table made by CREATE TABLE, and text joins that SQLite serves with an automatic index should also ignore trailing blanks and case. Two sessions with same-named #tables of different types must not get each other's translations.

Today the translator only knows the company schema. It is built from a column oracle, either the older `TextColumnOracle` or a `ColumnTypeOracle`, and `translate(tsql)` gets nothing about the session. A select into #u types its columns while that batch compiles, but the next batch reads `#u` cold. Every column then looks Unknown to the compiler, so none of the money, integer-division, text-"+" or blank-insensitive rules apply to it. Earlier tests only covered a table of an earlier batch whose column names also exist in the schema, which hid the gap.

I don't want the translator to remember tables itself. One translator and its cache are shared across sessions, and `#t` in one session can be text while it is money in another. So the session keeps what its batches made and hands it in as a `TemporaryTableOracle` on each `translate` call. For that the steps must report what they did: the made or dropped #table and the (column, declared type) pairs. `declaredTextOf` writes these pairs and `columnTypeOf` reads them back. Asking SQLite for declared types at run time is another option, but it would tie the compiler to the backend and could not work on the cached path. The cache key must then include the session's types for every #table the statement reads. Otherwise the second session gets the first one's translation. `temporaryTableTypesKeepTranslationsApart` pins this with two sessions on one translator, run alternately, and then checks that a drop and remake replaces the types.

In the tests I add a small `SessionDb` that behaves like the server. It translates with a lookup into its own hash, runs the Sql steps, and inserts or removes entries by `tableChange`, lower-casing names. The data-driven test runs one "made" batch and then a query. It covers both a select into and a declared table with money, int, decimal, varchar and NULL values. Rows check exact money equality and differences, money divided by 3, integer division both ways, text+text joining, text+number adding, decimal against money, and a table dropped and remade inside one batch with new types.

Collation is the subtle case. Schema columns compare by their NOCASE collation, but a #table's columns carry none. A plain column reference can no longer stand for a collated one, so the compiler needs a separate `collated` flag and must fold or trim explicitly when neither side has it. I test #table text against #table text in both orders, inside a subquery, and #table text against a schema column. Separately, a join between two schema tables where SQLite builds an automatic index must still pair 'V1  ' with 'V1' and 'v2' with 'V2', and not match ' V1'.

CREATE TABLE of a #table is now translated, so the writer needs a `createTemporaryTable(name, columns)` overload. The error list must reject a permanent table, a view, table constraints, an unknown type, a column DEFAULT, a bracketed type that swallows the rest of the text (a syntax error), and a column named twice regardless of case.

Function names also move from the compiler's table into the writer, keyed by `Fn`. The rule table should check that every Fn up to `ToDateTime` has a distinct, non-missing name and that `sqliteFunctionCount()` matches. The constructor becomes `(columnType, writer, cacheBytes)`, so every test translator has to pass a writer explicitly. The numbered test writer must also implement `function()` and the new overload.